An injected fault on the test server can set only a status, a body and a Content-Type. That makes it impossible to fake answers such as redirects, which need a "Location" header. The fault's JSON form should accept arbitrary extra response headers as a name-to-value object, and the faked response should carry them.

Today TestControl::Apply builds the faked HttpResponse from fault->Status and fault->Body. It appends a Content-Type header only when one is set. FaultFromJson reads path, method, delayMs, drop, status, body, contentType and times, so a test has no way to add other header fields. I'll give Fault a webdav::HeaderList Headers member and update the documented JSON form in the header comment. In FaultFromJson I'll iterate over a "headers" object, defaulting to an empty object, and call get<std::string>() on each value. A non-string value, or a "headers" member that is not an object, probably throws nlohmann::json::exception. The existing catch then turns that into nullopt, like any other mistyped member.

In Apply I'll append these headers after Content-Type rather than merging them. Entries keep their JSON iteration order, and a duplicate Content-Type is passed through unchanged. A test should check that a fault with a Location header gets it back on the faked response, and that a numeric header value rejects the whole fault.